The entry table's layout is spread across several places: the horse-number column and the three selection-mark columns (◎ 〇 ▲) are each hard-coded again in the sort code, the axis/partner marking, the cell styling, the click handling and the grid filler. Some write the range as 24..26 and others as a start plus a count. If the layout ever shifts, these copies will drift apart and marks will land in the wrong place. I want one shared definition that every place uses, with no change in behaviour.

In this file, the sort keys keep their own kColUmaban = 1, and the mark handling uses a private kFirstMarkCol = 24 with kMarkCols = 3. SetMarkColumn checks that button is between 1 and kMarkCols and writes to kFirstMarkCol + button - 1. FlipSelectionMark accepts a column in the half-open range [kFirstMarkCol, kFirstMarkCol + kMarkCols). Other code expresses the same range as a closed 24..26. That covers the same columns, but it is a second spelling of the same fact. The entry-tables header already owns kEntryColumns and documents the marks as columns 24-26, so it is the natural place to publish the horse column, the first mark column, the mark count, and a constexpr predicate that checks whether a column is a mark column.

Here I keep kColUmaban as a name but alias it to the shared horse column, so the sort-key table still reads consistently with its neighbours. I drop the local mark constants. SetMarkColumn uses the shared start and count, and FlipSelectionMark uses the predicate. The same replacement goes into the role-mark writer, EntryCellStyle, the press/click helper and FillEntryGrid. Buttons 1 through 3 must still map to columns 24 through 26, and columns 23 and 27 must stay outside the range. A test should pin the predicate at those boundaries. It should also check that SetMarkColumn rejects buttons 0 and 4 and that FillEntryGrid leaves the mark cells untouched.